The setup's tests use suite names that say nothing about the setup: RealSetup, Install, Uninstall, InstallFailure and RunningProgram. In the combined test list and in gtest filters they are hard to tell apart from the program's own suites. This matters most for the end-to-end tests, which run the real installer and touch the system. Setup suites should be recognisable by name, so they can be picked out, run alone or left out with one simple filter.

The end-to-end fixture is now called RealSetup. Its SetUp fetches SystemSetupPaths, and its tests run the real installer with commands like InstallCommand(L"/quiet"). The checks cover the installed files, the uninstall key and leftover helpers in Temp. The sandboxed suites in the other files use the bare names Install, Uninstall, InstallFailure and RunningProgram. Nothing ties them together, and "RealSetup" does not say it is the system-touching, end-to-end kind. I can't write one filter pattern that selects all setup tests, or one that excludes only the end-to-end ones.

I'll give every setup suite a shared "Setup" prefix. Install becomes SetupInstall, Uninstall becomes SetupUninstall, InstallFailure becomes SetupInstallFailure, and RunningProgram becomes SetupRunningProgram. In this file the fixture becomes SetupEndToEnd, which names what it is and keeps the prefix, so a filter on Setup* catches every renamed suite. A filter excluding SetupEndToEnd drops only the tests that change the real machine. I'll keep the test names themselves, such as QuietInstallRefusesWhileKrumelRuns, because they already read well. Renaming the fixture class also means updating every TEST_F that names it. In the parameterised suite, INSTANTIATE_TEST_SUITE_P has to name the new suite too.

No behaviour changes, so the tests assert what they already do. What I still need to check is anything outside the test sources that refers to the old suite names. That could be a CI filter, a script, or a ctest/gtest_discover_tests setup that skips RealSetup on build machines. If one exists, it must move to the new name, or the end-to-end tests will suddenly start running, or stop running, unnoticed.